PartialExportFile and TemporaryCopy each carry their own copy of the temporary-file naming code: the ".zelto-partial" name pattern, the random eight-hex-digit part, and the cutting of long names at a UTF-8 character boundary. The two copies can drift apart, so the naming should live in one shared place.

Right now PartialExportFile has static NamePrefix, NameSuffix, UniquePartBytes and TemporaryNameFor, plus a local splitmix64 Mixed and UniquePart in its source. TemporaryCopy repeats almost all of it, with only small differences. Its counter is a std::atomic where PartialExportFile's is a plain static. Its cut is done by a hand-written CutAtCharacter where PartialExportFile calls Utf8PrefixLength. Both build "." + kept name + "." + unique part + ".zelto-partial" and keep within IO::Name::MaxNameBytes. Two copies invite drift, and the non-atomic counter is probably the weaker of the two. So I'm moving the naming into a shared TemporaryNames header that offers MakeTemporaryName and MakeUniqueNamePart. This is better than making one class call the other's static, because neither class should depend on the other.

Both classes keep their loops of up to MaxNameAttempts retries on AlreadyExistsErr and simply call the shared functions. After that I drop the now-unused includes: chrono, cstdio, cstring, random and unistd.h, plus atomic in TemporaryCopy and ExportText.hpp in PartialExportFile. Any other callers of the removed statics still need checking. The existing TemporaryCopyNameTest should call MakeTemporaryName directly and keep its expectations. Those expectations pin the cut between characters for long multibyte names, the exact form of the result, and that the result passes IsLegal.